The fake desktop portal used in tests always publishes a 320 x 240 stream at 60 frames a second, and nothing can change that. Benchmarks need to exercise the capture path at realistic resolutions such as full HD, and possibly at other frame rates, so a fixed tiny picture is not representative. The fake portal should accept a requested picture size (given as width by height) and frame rate on its command line, keeping today's 320 x 240 at 60 as the default when none is given.

Right now Config holds width, height and fps as const members fixed at 320, 240 and 60. The rest of the program, probably the stream format negotiation and the frame generator, reads them from the config, so the picture size is baked in. The argument loop in main handles options such as --frames, --refuse and --no-shortcuts, and nothing touches size or rate. The members being const is what stops it from being configurable at all.

I'll drop the const and add two options to the existing if/else chain in the same style: --fps N, and --size WxH split on 'x' with QString::section. Keeping the defaults in the member initializers means runs without the options behave exactly as before. The values go into buffer sizes and timing, so a zero or garbage value would be bad. toInt returns 0 on junk, and negatives are possible. I'll clamp each with std::max(1, …), which needs <algorithm>. A malformed size like "1920" with no 'x' gives a height of 1 rather than a crash. That is odd but harmless for a test tool. I'll also update the header comment so it lists the new options and why they exist.

I still need to check that nothing else assumed the constant dimensions, for example a fixed-size pixel buffer or a hard-coded stride. Every such spot should read config.width and height. A test should start the portal with --size 1920x1080 --fps 30 and confirm that the negotiated stream format reports those values. It should also confirm that the default run still negotiates 320 x 240 at 60.